Several test sources, including the screen-reader tests and the calendar tests, no longer match the project's formatting style. Some lines run well past the column limit, one spot has a stray double blank line, and long calls and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would produce noisy, unrelated changes in the next real edit, and a style check would flag them. The files should be brought in line with the formatter's output. What the tests check, and the values they expect, must not change.

The screen-reader test file has drifted from the formatter's output in a few places. There are two blank lines between the ScreenReader fixture's closing brace and the first TEST_F instead of one. The IMPORTYEARS entry in the dialog table packs a lambda that calls AskWhereRunsGo onto a single line that is too long. In TheGraphIsDescribedInWords, the declaration of the QAccessibleInterface pointer from QAccessible::queryAccessibleInterface overruns the limit. The final EXPECT_EQ on heard is indented to line up with its opening parenthesis, which the formatter would handle differently. In ListNamesFollowTheUnit, the chained QString::fromStdString(...).simplified().toStdString() call is one long line. The calendar test file has the same problems: the RunCalendar argument list is wrapped at the wrong place and the EXPECT_EQ on said is one long line.

The cause is probably code that was written or edited without running the formatter, so the column limit was not enforced. I want each file to match exactly what the formatter produces. Then the next functional edit will show only its own lines, and a format check will pass.

My approach is to run the formatter over these files and accept what it produces. I will not hand-wrap the lines to some layout I prefer. Hand-wrapping would look tidier in a few places, for example by keeping the lambda body on one line, but the formatter would just rewrite it again. The point of the exercise is to make the files stable under the tool. For the graph expectation, the formatter breaks right after EXPECT_EQ( and indents the arguments one level. That looks odd next to the other EXPECT_EQ calls, but it follows from the long string literals. The formatter leaves string literals unbroken, so some of those lines stay long whatever I do. I should not split the strings by hand, because a split invites a mistake in the expected text.

The main risk is changing meaning while moving text around. The expected strings for the pace, distance and training-lapse descriptions must stay character-for-character identical, including the place where "after 1 to 5 " is joined to "days between runs." by literal concatenation. In the calendar test, the sequence of Click steps passed to RunCalendar must keep its order. Only the line break moves, so Click(EDIT) simply starts the next line. The lambda captures, the graph ids 113, 111 and 112, and the headsId argument all stay untouched. Other test files might have the same drift. They still need a look, ideally with a formatter run across the whole test tree.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same expectations, and that running the formatter again over these files leaves them unchanged.